Scenarios cannot simulate a host that lacks a particular suite. The basic suite's AcquireSuite hands out every suite the host has registered, so a plugin's fallback path for a missing suite never runs under test. Scenario authors want to withdraw a named suite at a given version, so that acquiring it fails exactly as it would on a host without it. The trace should show that this failure was deliberate and not a host defect. Separately, nothing thrown while serving a basic-suite call may escape back into the plugin.

Right now AcquireSuite takes the current host and looks the name and version up in host.suites(). It writes the table, or null, through the out pointer and returns kSPSuiteNotFoundError when the table or the out pointer is missing. On success it increments the caller's suiteBalance entry. It then traces the call under the "basic" category. ReleaseSuite does the same lookup and decrements the balance. Neither has any way for a scenario to take a suite away. Both also build json and touch a map, and either can throw. That exception would unwind through a C function pointer into plugin code, which must not happen.

Other callbacks are moving to one shape: the param-utils suite, the fill and copy utilities, and layer audio checkout. Each is marked noexcept, and its body runs inside Serve with a call site and a name. The body works through a HostCall, which supplies host() and Context(ref) and finishes with Done(err, args). I'll put AcquireSuite and ReleaseSuite on kBasicCalls the same way. Then exception containment and tracing live in one place, and I don't need a hand-written try/catch in each function. I should confirm that kBasicCalls still traces under the "basic" category, so existing trace expectations keep matching.

For withdrawal, I'll ask host.faults().Withdraws(name, version) at the acquire boundary and not filter inside suites().Find. Filtering in Find would also change ReleaseSuite and any internal lookups, and the goal is only to make the plugin's acquire fail. A withdrawn suite yields a null table, so the existing condition already returns kSPSuiteNotFoundError and leaves suiteBalance alone. When the suite was withdrawn, the trace args gain "injected": true, and they stay as before otherwise. A null name skips the Withdraws query entirely. A null out pointer still fails as not found, and it is marked injected only if the suite was actually withdrawn. ReleaseSuite still checks registration alone. I want to check separately whether a release of a withdrawn suite should behave differently.

IsEqual, AllocateBlock, FreeBlock, ReallocateBlock and Undefined neither trace nor throw. I'll only mark them noexcept so the table is uniform. The include switches from host.h to host_call.h, and I expect that header to bring in the host declarations these functions still use.

Tests should cover a scenario that withdraws one suite version. AcquireSuite for that pair should return kSPSuiteNotFoundError, null the out pointer, leave suiteBalance untouched, and record injected true in the trace. Other versions of the same suite should still be found. A normal acquire should trace without any injected key. An acquire with a null name should fail without consulting faults.